The timeline page charts a router's captures over time, but the line events the history records (resyncs and the like) do not appear on it. Each event should show on the charts at its time, coloured by severity, with its sentence available on hover. Then a dip or jump can be tied to the event that caused it.

Today TTimelinePage builds its four axis rects in SetUpRects. It draws drag-range marks (FMarks) and handles its own press, move and release for selecting a range. Nothing on the page knows about TLineEvent. I want a thin vertical line per event across every chart, with the event's sentence as a tooltip when the cursor is near it. I'd rather not grow the page's mouse handlers and item bookkeeping further. So I'll put the lines, their colours and the hover logic in a separate QObject, TTimelineEventMarks. It is constructed after SetUpRects with the plot and the rects, and it listens to mouseMove itself. The page only forwards ShowEvents to it and exposes it through EventMarks() so tests can reach it.

There are a few edge cases. Show must replace the earlier lines, not add to them. An event whose time doesn't parse gets no line. The hover distance is a pixel width, HoverPixels, converted to seconds on the bottom axis. Tests should pin down that Show draws one line per parsed event per rect, and that a second Show clears the first set.